A spectrogram of a recording is only right when the recording's length is known in advance. The columns are laid out from the expected length, so an estimate that is off squeezes or stretches the picture, and audio read from a pipe, whose length is unknown, cannot be pictured properly at all. Finishing also pads silence out to the expected end, however far away that is. The picture should always span exactly the frames that were actually written, whatever length was expected. It should still need no more memory than the picture itself, because long recordings and streams must still work.

Today SpectrogramColumns stores the expected length, clamped to at least 1, and centreOf fixes column x at sample (x * length + length / 2) / numColumns. push completes a column once half a window past its centre has arrived, and finish pushes silence until every column is complete. If the real stream is shorter, finish pads a long tail of silence and the right side of the picture is blank. If it is longer, the extra audio never reaches any column. If the length is unknown and passed as 0, every centre collapses near the start. render also takes a length from the caller, which has the same problem.

Keeping the whole mono mix until the end would fix the layout, but memory would grow with the recording. A second pass over the audio is impossible on a pipe. So I plan to keep levels at evenly spaced moments instead, with k * spacing for moment k. The first spacing comes from the expected length divided by the number of columns. There will be room for twice as many moments as columns. When that room is full and another moment comes due, thinOut keeps every other moment and doubles the spacing. After thinning, the moment that was due may no longer fall on the new grid, so push has to check again before computing it. Memory stays at 2 * columns * rows floats.

Once written is counted in write, level can map column x to its centre over the frames actually written and take the nearest stored moment, clamped to the range that exists. With no moments it returns the floor level. finish only pushes silence while the next moment lies before the end, so at most half a window of silence follows the last sample. A flag makes a second call do nothing. The two-panel render then takes the length from the columns, so its signature and its callers have to change.

Tests should cover several cases. An expected length far too large, far too small, or zero should still give a picture spread evenly over the frames written. A very long stream should keep its storage bounded and show its end in the last columns. An empty stream should give the floor level everywhere. Calling finish twice should push nothing more.